Decoding a picture level costs more than it should: each decode writes into freshly allocated pages even when the cache is about to evict older levels of similar size. Decodes that will be cached should reuse memory freed by evicted levels, not grow the heap.

Right now LevelCache::insert pushes the new level and then evicts least recently used entries while used_ exceeds capacity_. The trouble is the timing. The eviction happens only after PictureSource::decode has already allocated and filled the new image. So the old pixels are still held while the new buffer is taken, and the allocator has to hand out fresh pages, which cost more to touch than the decode itself. I want eviction to run before the decode, so the freed blocks are there to be reused. I'll add makeRoomFor(bytes) and call it in decode right after a cache miss, with bytesToDecode(denominator). It drops entries until capacity_ minus bytes is left. Images larger than capacity_/2 probably aren't kept anyway, so for those it returns early and evicts nothing.

The eviction loop is currently inline in insert. I'll move it into a private dropBeyond(bytes), which runs under the lock, so insert and makeRoomFor share it. The reuse only pays off if all threads allocate from one heap. Otherwise the main thread's decodes can't pick up memory freed from the pixels a worker decoded. The pool constructor therefore sets M_ARENA_MAX to 1 before any worker starts.

Tests should check three things. First, makeRoomFor leaves used bytes at or below capacity minus the request. Second, it leaves the cache untouched for requests over half the capacity. Third, insert still keeps usage at or below capacity.